The list view freezes when a cell's text is huge. A cash-flow description can be megabytes long, and each repaint copies it and lays it out in full, so painting takes seconds. Each cell should show at most 4096 characters followed by an ellipsis, without cutting a character in half, so that repaints stay fast.

Today the data-source interface offers only GetCellText, which returns a cell's whole text. The Qt model's data() calls GetItemText, so every repaint of a description copies the full string and hands it to the view, which then lays out and elides all of it. I want the view to ask only for the start of a cell. I'll add a virtual GetCellTextStart(row, column, bytes) to the interface. Its default truncates GetCellText, so existing sources keep working unchanged. The cash-flow list overrides it to take a substr of the description, so the whole text is never copied. CListCtrl gets a matching GetItemTextStart that handles both the source case and the stored-rows case.

The start may end in the middle of a UTF-8 character, so it is documented that way. The model asks for four bytes per character, plus room for one extra character. It counts non-continuation bytes and, at the 4097th character, cuts there and appends an ellipsis. That way a multi-byte character is never split. Tests should check two things. First, that the start equals a prefix of the full text in every column and for lengths of 0, 1, 4, 9, 50,000 and 200,000 bytes. Second, that the view shows exactly the first 4096 code points plus an ellipsis for mixed one- to four-byte text.